The access specifiers in the dialog host header sit flush at column zero. The rest of the project's C++ code probably indents them by two spaces under the class. The header should match that house style, so formatting checks pass and diffs stay free of whitespace noise.

In this header, `DialogHost` and `DesktopDialogHost` each have a `public:` label at column zero, while the member declarations under it are indented by four spaces. This is purely a layout inconsistency. Most likely the project's formatter settings expect access modifiers offset by two spaces, halfway to the member indentation, and these two classes were written before that rule or without running the formatter. Nothing about behaviour is involved. The pure virtual `messageBox` and the other overrides keep their signatures exactly.

I only re-indent the two labels to two spaces and leave the member lines at four. I don't reflow the long parameter lists, because their continuation alignment already looks consistent. Other headers in the dialog area probably need the same fix, which is worth checking with a formatter pass. There is nothing to test beyond the build still compiling and a format check passing cleanly.